The same slash-splitting loop over a simulated Mac path is written out twice, once in NormalizeMacPath and once in QuickResolve. Each copy tracks its own position and end index, so any fix or change to how parts are found has to be made in both places. The splitting should live in one place and behave identically for both callers.

Both NormalizeMacPath and QuickResolve walk the path by hand. They keep pos, find the next '/', treat a missing slash as the end, take the substring as the part, and step pos past the slash. The one real difference is in QuickResolve. It wants to stop early and return false when it meets ".." or a part longer than kMaxMacName, and it does that with a return from inside the loop. So a shared walker has to let the body stop the walk and tell the caller it stopped. I'll put a small template in the header, next to NormalizeMacPath. It calls a callback for every part, empty ones included, stops as soon as the callback returns false, and reports whether it ran to the end.

NormalizeMacPath's callback always returns true, so its result does not change. In QuickResolve the early return becomes the callback returning false. The caller then has to check that result, or it would go on with count and leafName only partly filled in. So the guard becomes "not plain, or count < 2, or sidecar".

Edge cases a test should fix in place:
- Leading and doubled slashes must still give empty parts, which both callers skip, and a single trailing slash must still give none.
- ".." must still pop in normalization.
- In QuickResolve, ".." or an overlong name must still be refused.